The field of view, HUD colour and HUD scale travel separately through the window options, the renderer and every place that starts a window. Each new view setting therefore has to be added to all of them by hand. I want these three settings handled as one unit, so they pass straight from the saved settings to the renderer and cannot drift apart.

Today WindowOptions carries fieldOfView, hudColour and hudScale as three loose members, each with its own default. Renderer has the same three. Both TakeScreenshot and PlayInWindow copy them across one by one, and the code that fills WindowOptions from saved settings does the same. A fourth view setting would mean editing every one of those places. Missing one copy line in either window path would quietly leave the default in force, for example a screenshot taken at the wrong field of view.

I'm grouping them into a ViewSettings struct that holds the same defaults, kDefaultFieldOfView, kHudGreen and a scale of 1. WindowOptions gets a single view member, and Renderer gets a settings member. Each window path then does one assignment. Renderer::DrawWorld and DrawOverlay read settings.fieldOfView, settings.hudScale and settings.hudColour. The headers that now include Overlay.h only for those defaults can switch to the new header, although the renderer still uses the Overlay type in DrawOverlay, so that include needs a look. The settings loader builds the struct with aggregate initialisation in field order, so the member order has to stay fieldOfView, hudColour, hudScale. A test should check that a screenshot run honours a non-default field of view and HUD colour.